In the list grid, check boxes are drawn stretched whenever the row height differs from the check box width. The row's leading check box is drawn inside a rectangle spanning from the cell inset to the check box size and covering the full row height. Check box columns use a rectangle that is check box size wide and row height tall. Styles that fill the rect they are given draw tall or squashed boxes. Check boxes should look square and sit centred in their slot, however tall the rows are.

In ListGrid::paintPass there are two places that set checkOption.rect before calling style()->drawPrimitive with PE_IndicatorCheckBox. For the column-0 check box, the rect runs from kCellInset to metrics_.CheckBoxSize - 1 horizontally and covers the whole row height h. For a ColTypeCheckBox column, the rect starts at a rounded x0 centred in the column, is metrics_.CheckBoxSize wide and is h tall. Neither rect is square unless h happens to match the width. Some styles draw the indicator into whatever rect they get, so the box is distorted.

I plan a small file-local helper that takes the area and returns a square whose side is the smaller of the area's width and height, centred on both axes, with integer division for the offsets. Both call sites then pass their current rect through this helper. I prefer this to changing the width calculations at each site, because the shape becomes the same in both places and the existing centring, including the roundHalfEven on x0, stays as it is. Clamping to the smaller dimension also covers rows shorter than the check box. In that case the box shrinks rather than spilling into neighbouring rows. The column-0 area is narrower than CheckBoxSize by kCellInset, so there the square is probably limited by width.

A test should cover rows taller than, equal to and shorter than CheckBoxSize. It should check that the rect passed to the style is square and centred, and that an odd leftover space rounds down.